The test child program has no way to report its own scheduling priority. A test that starts it with a chosen priority therefore cannot confirm the priority was applied. The child needs a verb that prints its priority as a line, so tests can compare it to the expected value.

Today the child handles verbs such as raise, print and run. Print writes through tk::console_write and ends its line with CR LF. None of them tells what priority the process is running at, so a test of priority-setting code has nothing it can observe. I'll add a "priority" verb next to "print". It asks helpers::own_priority from priority.h, formats the value with tk::int_to_decimal into a buffer of tk::decimal_size, then writes that text and CR LF. Printing a plain signed decimal, instead of some priority class name, keeps the parent's parsing trivial and keeps the output format shared with the other verbs.

The value is cast to std::int32_t because int_to_decimal takes that type. Negative priorities will print with their sign. A decimal_size buffer fits any int32, so the return value can be ignored. The header comment at the top of the file also needs the new verb. A test should start the child at a known priority and check that the line it prints matches.